Double-tapping or double-clicking empty space on the chart view is supposed to fit the chart, or zoom in at that spot when the chart is already fitted. It does nothing, because the view scrolls kinetically. Users expect this gesture on touch screens and with the mouse. It should work on empty space, while double taps on photo buttons still count as two separate button taps.

Today ChartView overrides mouseDoubleClickEvent. It forwards the event to the base class when the point is over a button. Otherwise it either zooms in by doubling (at least to 1.0) at the click point, when the chart is fitted at fittedZoom(), or calls zoomToFit(). The trouble is that the kinetic scroller on the viewport probably turns double-click events into plain presses, so this handler never gets a double click to act on. mouseReleaseEvent already tells a tap from the end of a drag by a Manhattan distance of more than 8 from m_pressPosition. That makes it the natural place to spot two taps in a row myself, rather than trying to get the scroller to pass double clicks through.

I replace the override with a private doubleTap(at) that keeps the same zoom-or-fit choice. In the header I add a QElapsedTimer m_lastTap and an m_lastTapPosition. On release, a drag or a tap on a button invalidates the timer, so a tap followed by a drag, or a button tap followed by an empty tap, never pairs up. A second empty tap counts only if it comes within QApplication::doubleClickInterval() and lands within 16 of the first. After a double tap I invalidate the timer, so a third tap starts a new pair instead of firing again. The doc comment on zoom() should mention the gesture. Tests should cover these cases: two quick nearby empty taps fit or zoom; slow or distant taps do nothing; taps on buttons still emit buttonPressed twice; a drag in between breaks the pair.